If the application quits while a background survey is still measuring, the survey thread stops only when the static Runner is destroyed. That is after the Qt application object is gone. By then the thread may still be finishing, or it may try to hand results to an event loop that no longer exists. A survey still running at quit time should stop where it is, before the application tears down.

At present Runner is a function-local static. Its destructor sets stop_ and joins worker_. Static destruction runs after main returns, so any survey still running keeps going past the point where QCoreApplication and its event loop are torn down. When that worker finishes, it stores its outcomes in ready_ under mutex_ and calls loop->wakeUp(), which can reach an event loop that is already gone. There is also a race. The worker checks stop_ outside the lock and takes mutex_ only afterwards to store ready_. So a stop that arrives between the check and the store still lets it publish results and wake the loop.

I want the stop to happen at aboutToQuit. The first time start() runs with a live application instance, I connect that signal to a shared stopWorker() routine, and quitHooked_ makes sure I connect only once. I can't do this in the constructor, because the static may be created before any application exists. stopWorker() sets stop_ under mutex_ and then joins. The worker takes the same mutex before testing stop_ and keeps it held through storing ready_ and waking the loop. Those steps are then atomic with respect to a stop: once stopWorker() has set the flag, the worker cannot publish or wake. The destructor reuses stopWorker(), and joining twice is harmless because joinable() guards it. A test should quit the application while a survey is running and check two things: quit returns after the worker has joined, and neither ready_ nor the wake-up fires afterwards.